The SpecialCharacters layout test for the Chimei board pins down far more than it should. Besides checking which cells count as special, it fixes exact details of how they are drawn: the glyph substituted for ー, offsets such as 10 and -10 for 。 and 、 in FontMode 1, dy values, and the exact size of the turned set. Those looks belong to the control's tests. Here they only duplicate them and break on harmless drawing tweaks. The test should say plainly which cells are special, and should not also re-check how they look.

Today the test calls cellRule on many inputs and asserts nearly every field of the returned CellRule. ー must map to 丨 with dx 0. 申 and 山 must have dy 0 and not be turned in every FontMode. Each of the bracket and arrow characters must be turned, drawn as itself and have dx + dy equal to 0, and an ASSERT_EQ expects exactly 26 of them. 。 and 、 in mode 1 must sit at dx 10 and dy -10. Most of that is about pixels on the dots, which the control-level tests are meant to cover. Keeping it here means one visual adjustment forces edits in two places.

I want this test to answer only one question: which whole-cell texts does cellRule treat as special? I keep the dx check for 申 and 山, because dx is 1 exactly in FontMode 0 and 2, and that mode dependence is the distinguishing rule rather than a cosmetic detail. For the turned set I keep only the turned flag, one expectation per character, with the character in the failure message. I drop the exact-count assert, since the list is written out in the test anyway. The negative loop stays as it is. 駅, AB, (, -, ｜ and →→ must not be turned, because whole-cell comparison means two characters or look-alikes are not special.

I also add a short comment above the test. It says that appearance is tested with the control and that here the whole cell text is compared. That comment replaces the old one about two characters and look-alikes, so the reason for the negative cases stays visible. I should check that the control tests really do cover ー, 。 and 、 before dropping those cases, so no behaviour loses its only guard. Nothing outside this test needs to change, since cellRule itself stays the same.